The language-file code in the viewer still relies on the project's own ASCII text helpers (LowerAsciiText, SameTextAscii, LessTextAscii from ascii_text.h), while the pelmsg library already offers case-insensitive ASCII lowering and comparison. Having two sets of helpers for the same job means duplicate code and a chance that the two drift apart. The viewer should use the library's ASCII case handling for language files. Captions, the .lng and .bmp matching, the detection of english.lng and the ordering of the language list must behave just as they do now.

Here, LanguageCaption lowers the file's stem with LowerAsciiText and then capitalises the first letter. FindLanguageFiles picks names ending in ".lng" and matches a companion ".bmp" with SameTextAscii, then stable-sorts the entries by caption with LessTextAscii. IsEnglishLanguageFile compares the base name to "english.lng" with SameTextAscii. All three helpers come from ascii_text.h. Other files are dropping that header too, so these call sites have to move before the header can go.

The library's text/ascii_case.h gives me pelmsg::LowerAscii and pelmsg::EqualsIgnoringAsciiCase, so the lowering and equality calls map straight across. The library has no case-insensitive "less" that I can count on. I could add one to the library, but this is the only place that needs it. So I write the ordering as a std::lexicographical_compare whose element comparison lowers each char with pelmsg::LowerAscii. I am assuming LowerAscii has a char overload as well as the string one; that still needs a check in the header.

Edge cases come from the ordering. The comparison must be a strict weak ordering, and it must compare bytes the way the old helper probably did. So I cast the lowered chars to unsigned char before comparing. That keeps non-ASCII bytes above ASCII ones instead of letting a signed char make them negative. A caption that is a prefix of another sorts first, which lexicographical_compare gives for free. The sort stays stable, so captions that are equal apart from case keep their directory order. Whether LessTextAscii really compared unsigned bytes should be confirmed before its removal. If it did not, the order of non-ASCII captions changes.

Tests should pin down a few things. Mixed-case names such as "GERMAN.LNG" and "german.Bmp" must still pair up. "English.LNG" must still count as English. A caption that is empty or starts with a non-letter must come through unchanged. The sort order must be case-insensitive with ties kept stable, and a caption with a high-bit byte must sort after plain ASCII ones.